The G-sensor dialog tests cover the close box and the graph button in one test and dragging in another. The drag test builds the dialog with no owner, moves it by hand and calls show() directly, so dragging is never checked on a window opened the way users open it: by the graph button, centred over its owner. I want one test that follows the real sequence: open with the button, drag by the client area, close with the close box, then toggle again. The column-scanning helper in the fixture also uses nested loops with a break and should be simpler to read.

Today the fixture's ColumnsWith walks every x across kPlotWidth and, for each, every y across kPlotHeight. It pushes the column on the first match of the colour, then breaks out of the inner loop. That is an "any pixel in this column matches" test written by hand. CloseBoxHidesAndOnePressShowsAgain creates the dialog over an owner with geometry (100, 100, 1020, 594) and checks that it is centred. It then drives ApplyGraphButton and the closedByUser signal. DraggedByItsClientArea builds a separate dialog with a null owner, moves it to (200, 200) and shows it itself. It then presses at (100, 100), moves to (130, 140), releases, and expects the position to shift by (30, 40).

The drag test never touches the path a user takes. The window it drags is not opened by the graph button and not placed relative to an owner. A problem that only shows up when the dialog opens through ApplyGraphButton over a parent would slip past it. Splitting the two also hides that the hidden flag and the window's position belong to one window's lifetime.

So I fold the drag into the first test, right after the graph button first shows the window. Once the window is up, I wait with qWaitForWindowExposed as an ASSERT, because mouse events sent before exposure are not reliable. That wait replaces the bare isVisible expectation at that point. I record pos(), repeat the same press, move and release, and expect the same (30, 40) shift. After that the test carries on unchanged: close(), check that hidden is true, then press the button twice and check visibility each time. The separate drag test goes away. I rename the merged test so it names the drag, and add a short comment saying the button and close box share one notion of hidden and that the window opens centred and drags by its client area. The "centred over its owner" message on the centre check becomes redundant with that comment, so I drop it.

One edge case: the drag now starts from the centred position instead of (200, 200). The expectation is relative to before, so the start point does not matter. The press point (100, 100) must still fall on the client area of a centred dialog. That holds as long as the dialog is bigger than that, which the old test already relied on.

For the helper, I keep the outer loop over x. I replace the inner loop with std::ranges::any_of over std::views::iota(0, kPlotHeight), using a lambda that compares Plot(image, x, y) to the colour. It has the same bounds and the same early exit, with no manual break. That needs <algorithm> and <ranges> included. Callers of ColumnsWith see the same vector, so the marker tests that use it stay as they are.